File > Import .DXF should leave the application in the same state that File > Open does. After an import, the imported drawing should count as the saved state and fill every undo slot, so undo never goes back past it to the previous drawing.

Today the step that marks the drawing saved and copies it into all ten undo slots is a file-local function in the CAD open code. It calls markDrawingSaved, then for each k it runs CopyDrawingToUndoSlot(k, objnum, true) and sets UndoObjectCounts and UndoRoutCounts from objnum and tracecnt. The new DXF import handler needs exactly the same step. I could copy the loop into the import file, but two copies would drift apart. So I move the function next to TablesFromCadDrawing in the shared tables file and declare it in that header, outside the cadfile namespace, with a forward declaration of TForm_Nembrix.

The definition needs the form's full type, so the tables file now includes app/Nembrix1.h. The open code drops its own copy and calls the shared one. The function still leaves the undo slot index unchanged. A test should open a file and also import a DXF, then check three things: the drawing reads as saved, every undo count equals objnum and tracecnt, and undo does not restore the old drawing.